When a long chat transcript is saved on the database worker thread, the search index sees the notebook's change counter rise without a report from our own connection. Today it takes that for another program's write and throws the index away to rebuild it. A rebuild is also forced if the UI writes to the notebook meanwhile, such as renaming the note. Our own in-flight saves should not cost a rebuild, and no chat they touched should be missed by the index.

Right now `ensureCurrent` trusts a Ready index only if the notebook stamp equals `_stamp` exactly. `notesWritten` accepts only `_stamp` or `_stamp + 1` when Ready, and only `_buildSeen` or `_buildSeen + 1` while Building. Any other value either closes the index or sets `_changedBehindBuild`. That was fine while every write went through the UI connection. Now saves of megabyte transcripts commit on the worker's connection and are reported later, so a UI write such as `updateNoteTitle` can see the counter one step higher for each pending worker save. The database service will call `expectWrite(noteId)` before handing a save to the worker and `writeSettled(noteId)` once it is reported. This file only has to honour `_expected`. It should not, for example, try to track worker stamps itself, because the count of pending saves is exactly the slack we owe.

So the accepted range widens. In `ensureCurrent` the stamp may run from `_stamp` up to `_stamp + _expected.size()`, since those chats are applied when reported. In `notesWritten` the allowance is `_expected.size()` on top of the one step for this write, with anything below the base still treated as foreign. If the stamp went past `+1`, a worker save has already committed, so its chats are marked dirty too and the catch-up reads them again. During a build I simply mark all expected chats dirty. The test should save a transcript larger than `saveOnWorkerFrom` while renaming the note. It should then check that the rename sticks, that the long text is searchable, and that the index follows a later delete without rebuilding.